When the account server restarts, the next booked change is still sent to the old, vanished object. That call fails and reports trouble before the object is made anew. The forwarder should follow a restart it already sees on the bus. The change should reach the new server after a fresh object is created, with no failed call and no trouble reported.

Today `TAccountForwarder::Book` takes its direct path whenever the journal is empty and nothing is in flight. It never asks whether the client's object is still valid. After the server is replaced, that first call goes to a dead object, fails and surfaces as trouble. Only then does the keep-and-recreate path take over. `NeedsRecreate` exists, but it compares `CurrentOwner()` with `owner_`, which probably means a bus query on every check. Adding that to each booking would put a round trip on the hot path. So I would rather learn about owner changes as they happen. A `QDBusServiceWatcher` on `progId_` can set `gone_` whenever the new owner differs from `owner_`. An empty new owner after a kill also differs, so it marks the object gone too. `NeedsRecreate` then just returns `gone_`, and `Book` can check it cheaply and send the change into the keep-and-resume path.

The watcher lives in the client, so the `this` captured in the lambda stays valid for as long as the watcher does. The signal only arrives through the event loop, so a test has to wait until `NeedsRecreate` turns true before booking. The test should kill the server, start a new one under the same name, and book once the restart is seen. It should then expect exactly "CreateObject" followed by the sent change, and an empty trouble list.